The peak-memory check for loading the large generated model reports the file size, the model's own array size, the peak resident growth during one MD5_LoadActor, and the ratio of peak to model plus file. Loading now probably also sets up what posing needs beside the model: per-mesh frame lists and scratch rows sized for the largest mesh. The report never says how much of the peak that accounts for, so a high ratio cannot be explained. The report should state that share separately and leave the ratio's meaning unchanged.

Today the program reads VmHWM before and after loading, takes the difference as the peak, and sizes the model by walking the loaded actor's arrays in ModelBytes. It then prints one line dividing the peak by model plus file. Anything loading allocates beyond the model's own arrays and the file buffer shows up only as an unexplained excess in that ratio. The posing storage is the likely bulk of it. It holds, for each mesh, 4 bytes per frame triangle, 4 per vertex, and five floats per frame triangle rounded up to a pack of four. It also holds shared scratch of eight floats per padded vertex and twelve per padded frame triangle, sized for the largest mesh.

I'll compute that estimate from the actor's meshCount, vertexCount and frameTriangleCount and print it as its own figure, "of" the peak. I won't fold it into ModelBytes. The model term means the model's own arrays, and the denominator of the ratio should stay as model plus file so the figure keeps meaning the same thing. Hooking the allocator would give exact numbers, but it is far heavier for a one-shot measurement program. The estimate only holds if it matches the layout posing really allocates, so I still need to check the per-mesh list sizes and the padding against the code that builds them.

For edge cases, the padding is (n + 3) / 4 * 4, so a count already a multiple of four is not inflated. I use int64_t for the room counts, though the padding is still computed in the counts' own type before it is widened, and std::max over meshes for the scratch, since it is shared. An actor with no meshes gives zero. This needs <algorithm> and <cstdint>. The program only prints, so the check is that the new figure fits under the peak for the benchmark model.